A scope that makes widget events count as code is not checked. If one outlives its opener, or two close out of order, every later event is silently taken for the wrong side: the program's or the user's. Debug builds should stop at once on such misuse. Tests should be able to read the code depth and the number of open scopes, both 0 whenever no handler runs.

Today CodeScope bumps a global depth and UserScope saves it, zeroes it and restores it. Nothing records nesting. If a CodeScope is held past its opener, for example in a std::optional member like the MDI state-change one (which probably has to go), or if a UserScope closes before a CodeScope opened inside it, the depth comes out wrong. Events are then misattributed with no sign of it. I want a shared base, EventScope, that links each scope to the one outside it and keeps a count. Its destructor checks that it is the innermost scope. CodeScope's destructor also checks that the depth is above zero. In debug builds a hook on the dispatcher's aboutToBlock checks that the depth is 0 whenever the loop is about to wait. Release builds do no checking.

I keep copying deleted in the base rather than repeating it in each struct. The count gets an accessor so the test seams can expose it. The headless MsgBox answer runs in a UserScope, as the box's own loop would. Tests should assert that both values are 0 after each handler, including after nested message boxes.